Some node records are not being recognized as masked. A record written at raw elevation instead of exactly 0, with Direct equal to 5 and every other field zero, is currently treated as a real node. Such records should be masked like the model's zero-elevation record, so they no longer enter computations as valid data.

MaskedNodeRecord currently accepts two masked patterns. The first is the model record, which needs Z exactly 0.0 and Direct equal to 5. The second is the starting-file record, which needs Z exactly -2.0 and Direct equal to 0. Both also require s0, RanField, Y, Area, cDepth and SoilDepth to be zero. The model's record is really the raw one taken at elevation 0, and raw records below zero with Direct 5 fail the exact equality test, so they slip through as real nodes. I plan to loosen the Z check in the first pattern to Z <= 0.0 and rename that flag to modelOrRaw so its name matches what it accepts. I will leave the starting-file branch and the zero-field requirements alone.

Since -2.0 is also at or below zero, a Z of -2.0 with Direct 5 now counts as masked through the first branch, which seems reasonable. Tests should pin down that a negative Z with Direct 5 and zero fields is masked, that Z exactly 0 still is, that a positive Z is not, and that any nonzero field still defeats masking.